The Kovrel chat server cannot report which version it is. Operators and packagers need a quick way to check the installed build without starting a server. Add a `--version` command-line option that prints the version and exits, and list it in the help text.

Right now parseOptions walks the arguments and sets flags such as options.verbose and options.help. Any name it does not recognise falls through to a UsageError naming the unknown option. So `--version` is rejected like a typo. I add a branch beside the help check that sets a version field on ServerOptions. It takes no value, so, unlike the `--help` branch, it calls list.expectNoValue(). That way `--version=x` is reported as a usage error instead of being quietly accepted. I am not adding a `-v` short form, because it could easily be confused with verbose.

Other places must change too. ServerOptions needs the new bool, probably defaulting to false. The caller that already handles options.help has to print the version and exit before binding, so the "listening on" line never appears. The usage text gets a line for the option. Tests should check that `--version` sets the flag, that giving it a value throws UsageError, and that other options still parse as before.